When a grade's page file fails partway through loading, the window can be left holding more page names than there are pages behind them. The user is also only told that the file "could not be read". The window should stay usable with what was read. The user should be told clearly that the file was read only in part, will not be saved over, and should be fixed before restarting.

Right now the private loadPagesReporting calls LoadPages and tells the user when the file is missing. On a VigiloError it shows the error, then a notice that the file could not be read and won't be saved, and starts a single "新規" page if PageNames is empty. A throw midway can leave PageNames with more entries than kMaxPages, probably a 13th name with no page behind it, and that reaches showLastPage and the tab strip. So after the error I trim PageNames down to kMaxPages before the empty check.

I'm rewording the notice to say the file could not be read to the end, and to ask the user to fix it and restart. I'm moving that text into a static notSavedNotice so tests can compare against the exact string without building an editor. I'm also making the loader public as loadPages so tests can drive it directly, and updating selectGrade to call it. Tests should cover three cases: a missing file gives the not-found info and still ends with at least one page; a file that throws after too many names ends with at most kMaxPages; and a file that throws with no pages ends with exactly one "新規" page.